The reference table reader is too trusting and too limited. It cannot read a table given as `--reference <(cat file)`, because a pipe can be read only once and has no extension. Damaged input can pass as good data: a NUL byte silently cuts a number short, and a file with CR-only line ends, negative or infinite volumes, a TNTP table cut short, or metadata that contradicts the entries is not refused clearly. CSV headers should match in any case and may start with a byte order mark. Callers want a dense `ZoneTable` directly. Every refusal should name the file and line and say what is wrong.

Today `readReferenceTable` fills a `ReferenceTable`: a zone list plus a map keyed by (origin, destination) pairs. Callers then turn it into a dense table with `denseTable`. The long CSV path calls `readCsvTable(path)`, which opens the file by name. The OMX path reads a dense `ZoneTable` and copies every cell back into the map. Each cell therefore passes through a map only to be laid out densely again. Values are converted with `strtod` after an `isRealField` check. A duplicate pair gets the bare message "pair given twice", and a missing column gets "no column volume in the header" with no hint of which columns the header does have.

The pipe case fails at its root. The layout is found by content, which means reading the start of the file. If the parser then opens the file again by name, a `/dev/fd/N` pipe is already drained. The fix is to read the input once into memory, look at that content to choose the layout, and hand the same content to the parser. So `readLongCsv` takes the path only for messages, plus a `string_view` of the content. A TNTP table is recognised by its `.tntp` name, which a pipe lacks, so piping TNTP stays out of scope. The test should skip it rather than claim it works.

I will make `ZoneTable` the output type and build it with a small builder. Each entry goes in through `addEntry(builder, origin, destination, volume, line)`. That single place can reject duplicates with the pair named ("pair 1 to 2 given twice"), reject negative and non-finite values, and record zones in order of first appearance. Trying instead to patch each layout's reader separately would repeat those checks four times. For a long CSV whose rows read 9→7 and then 7→9, the zones come out as {9, 7}, and the row-major values are 0, 2.5, 1, 0. Cells that no entry names stay at 0, as zone 1 does in the TNTP sample.

Damage has to be caught before parsing. A NUL byte inside "3\09" would let `strtod` stop at 3 and report success. The check should come when the text is loaded and name line 2 as "NUL byte (not a text file, or a damaged one)". A file with CR-only line ends looks like one long line, so the refusal points at line 1 and says to convert the line ends to LF. A leading UTF-8 byte order mark is skipped in both CSV and TNTP. CSV column names match regardless of case, and a name that appears twice, such as "Volume" and "volume", is refused as ambiguous rather than settled by picking one.

TNTP metadata becomes a check on the data that was read. A header with no Origin block means the table was cut short. `<NUMBER OF ZONES>` must be a whole number, and if no entry names a zone above some lower value, the table is probably truncated. `<TOTAL OD FLOW>` must agree with the sum of the entries within the rounding of its printed digits. A total of 4 against entries summing to 4.1 passes, while 12.0 against 8 does not. The message quotes the metadata text as written ("is 12.0").

Every caller of `ReferenceTable` and `denseTable` needs a look, and probably switches to `ZoneTable`. The tests should cover every layout reading back the same dense table, the same table arriving through a real pipe from a writer thread, the header and metadata cases that must pass, and each refusal with its exact message and line, the NUL case included.